The event editor window's class is still called `TForm6`, and other windows also carry numbered form names such as `TForm5` and `TForm35`. Nobody can tell from these names what the classes are for. The editor's class should have a name that says what it is. Its behaviour stays the same.

Today the header declares `TForm6`, a QWidget that holds the five pages and the buttons below them and edits the working copy of its model. The name says nothing. The main window and the team-scoring window have the same problem. I rename the class to `EventEditor`, which matches its model `EventEditorModel` and the header comment. This is a plain rename with no wrapper or alias. The class is internal, so keeping the old name would only keep the confusion around. The constants `NeueVeranstaltung` and `AktuelleVeranstaltung` keep their values and are now reached through the new name.

Everything that names `TForm6` has to follow. That means the out-of-line member definitions in the implementation file and the tests that set `Bearbeitungsmodus` and construct the editor. Probably also the main window code that opens the editor and any `findChild` lookups. Those still need a look. Object names and window titles should stay the same, so tests that find widgets by name keep working. No new test is needed. The existing editor tests compiling and passing under the new name is the check.